The GTK backend has X11 calls scattered through its windows, dialogs and shortcuts: override-redirect, stacking, exposure watching, focus repairs, key grabs. That leaves no place to add Wayland support. Window-system work should sit behind one boundary, and the header's overview should describe that layering.

Today the header comment says the gtk backend is GTK 3 plus WebKitGTK "on X11", and the code matches that. ShellWindow decides whether it is unmanaged with x11::is_x11, sets override redirect itself, stores the X window id and calls x11::watch_exposures. The dialog code asks x11::stacked_highest for the topmost window. Nothing separates the GTK parts from the X11 parts, so a Wayland backend would have nowhere to go. I'm moving placement, stacking, raising without activating, giving focus back, shapes, exposure and work-area news, and the global key grabs behind gtk/window_system.hpp. ShellWindow becomes a WindowHost that receives moved, resized, exposed and panels_changed. It gets its native part from app_.window_system().adopt(*this).

This header is the backend's map, so it has to say where the line falls. gtk/ keeps the web view, the transparent surface, tray, dialogs and the main loop. Each window system gets its own folder: gtk/x11/ exists now, and gtk/wayland/ is reserved. I'm dropping "on X11" from the first paragraph because that is no longer a property of gtk/ itself. Focus and stacking quirks of particular window managers belong under x11/. Tests should confirm that the fake backend still covers the same behaviour, and that dialog parenting still falls back to transient order when the window system gives no stacking answer.